When a backup run falls in the same second as earlier sets, its numbered name should come after every earlier set from that second, whether restored or pruned. Today a number freed by pruning can be reused, so sorting names by number no longer matches the order of the runs.

Today BackupWriter::open counts up from 1 for the current stamp. It skips a number only when a "restored" zip with that base name exists. Otherwise it tries to create the plain zip with createappending and takes the first one that succeeds. So if sets (1) to (7) once existed and some were pruned, the next run in that second drops into the lowest free slot, such as (6), and a later run ends up looking older. Probing for restored names alone cannot fix this, because a pruned file leaves nothing behind to probe for.

Instead I mean to read the existing sets with backupsets, keep only those whose stamp equals stamp_, and start at one past the highest number among them. I then probe upward from there, up to 100 tries, in case of a clash. Sets from other seconds must not raise the start. One test case should cover this: with "(7) restored", "(5)" and a 19-32-14 set present, the next name is (8). The existing cases (a plain 13.zip then (2), (3), and a restored plain one then (2)) should still pass. That last one probably depends on backupsets reading an unnumbered name as number 1, which I still need to confirm.